Several things in the main window get in the way on small screens and at first setup. When the window is narrow, the tool strips under the tabs run off the right edge instead of wrapping. The keyboard tab's control panel sits at a fixed height and cannot scroll, so on a short window its lower controls are out of reach. If the chosen design folder cannot receive the default files, the message does not say why, and the folder is kept anyway. Also, "Save as" on a default file proposes a name that is always refused.

Today `placeBandes` puts the three strip slots side by side from x = 0, each at least 120 wide, with `bandes_[3]` sharing the third slot with `bandes_[2]`. It never looks at the window width, so on a narrow window the later strips are placed beyond the visible area. I will have it wrap: when a slot would pass `fond_->width()` and is not the first on its row, it starts a new row one strip height lower. The shared third slot takes the wider of Cadre_Ctrl and Cadre_Rotations, so the rows stay the same whichever of them is visible. I also clamp each width to the available width. The function returns the row count, and with `place` false it only counts, so `miseEnPage` and `misePageFixe` can shrink the tab widget by the extra rows before anything is placed. The strip height moves into `hauteurBande` so both callers use the same value.

The keyboard panel `cadreCla_` is resized with `adjustSize` and moved to y = twips(4800), centred, in both `miseEnPage` and `changeOnglet`. Nothing stops it running past the bottom of the tab widget. Putting a scroll area inside the frame is the simplest fix. Code that fills the panel now adds its controls to an inner content widget, reached through `contenuCla()`, not to the frame's own layout, so every such caller still needs a look. A shared `placeCadreCla` computes the top edge. It takes the larger of twips(4800) and the bottom of the keyboard drawing's frame, found through `KeyboardWidget::toile()`, plus the pan scrollbar's height and the layout spacing. The height is capped by what is left in the tab, with at least 60. When the content is taller than that, I add the vertical scrollbar's width so nothing gets clipped sideways. `miseEnPage` calls it only while the panel is visible. The old fixed move in `misePageFixe` can stay.

In `nouveauChemin`, a failed `amorceDossier` shows a generic message, and `CleCheminInitial` is written anyway. The next start then points at a folder without a design. I will store the path only on success. `amorceDossier` gets an optional `raison` out-parameter, which defaults to null so other callers keep working. It explains a failed `mkpath`, a copy failure in a directory where the user cannot write, and otherwise the failing file name with `QFile::errorString`. For that I copy through a `QFile` object, not the static `QFile::copy`. The reason goes into the existing message after the folder path and " : ".

For save-as, `enregistreSous` proposes `D.*g.chemin`. When that is the default file, the dialog offers a name that is then refused by `refus`, and the user goes round the loop. `nomPropose` keeps the current path unless it is the default, in which case it proposes "Defaut (2).che" (2, then 3 and so on) next to it, or in `D.CheminInitial` when the path has no directory. It takes the first number that does not exist yet.

Edge cases include a window narrower than one strip, handled by clamping and by the `x > 0` guard so a row is never empty, and a zero-size `fond_`, where the width floor of 1 and the existing early return apply. The nearly endless loop in `nomPropose` ends at the first free name.

The header needs the new members, a forward declaration for `QScrollArea`, and the new signatures. A test should create a plain file and choose a folder beneath it, so `mkpath` fails. It checks the exact message containing "le répertoire n'a pas pu être créé", that `Chemin_initial` stays empty, and that the next start asks for a folder again.